The sold-items list and the purchase report each build the same parts of their screen by hand. Both have a search row with a calculator button that only reacts to the user's own typing, a record table in a stack with a loading-spinner page, cell taps on two key columns, and row-header taps and long presses that pick lines. The copies have begun to drift: only the sales list names its search row and middle stack. I want a single shared implementation of this behaviour, so that both screens behave the same and a fix made in one place reaches both.

Today SalesList derives from RecordListScreen. Its _searchField builds a searchRow with the calculator icon, sets a tooltip and wires textEdited to onTyped, and onTyped calls m_items.typedSearch and then showFilter. Its _middleContent makes a QStackedWidget, puts the recordTable and a LoadingSpinner page in it, sends cellClicked on InvoiceNo or Date to tapInvoiceCell or tapDateCell, and sends RowHeaderPresses to tapRowHeader and longPressRowHeader. showBusy flips m_progress and the stack index by hand. PurchaseReport does the same with Supplier in place of Date. So the problem is duplication, not a behaviour bug.

I am pulling this into a class template, PickableListScreen<Model>, instead of growing RecordListScreen. The shared code calls into the model: typedSearch, periodChips and the picking. A template over SoldItems and PurchaseHistory can do that without a virtual model interface. The base gets periodTitle, calculatorSearch(tooltip), pickableTable(name, firstTapColumn, secondTapColumn) and showLoading, and it owns the stack. m_middle and the onTyped/_searchField/_middleContent members go away. The screens only override tapPeriodChip, calculateSearch, showFilter and the new picksChanged hook. The object names "searchRow" and "middleContent" are not built into the base, so SalesList sets them itself to keep its stylesheet and tests working.

There is one trap. The base constructor gets a reference to m_items before m_items is constructed. That is only sound if the base stores the reference and does not touch the model until later, so I need to check that. Tests should pin down four things. Taps on the invoice and date (or supplier) cells still filter. Typed text searches, but text set by a chip does not. Row-header taps and long presses still pick lines and update the action button. Busy state shows the spinner page and the progress strip.